The Galileo I/NAV ephemeris round-trip test checks only one hand-picked record, and each expected value is a constant worked out by hand. Some decoded fields are never compared at all, such as Cis and the SF5 region flag. A wrong bit offset or width that happens to give the right answer for those particular values would pass unnoticed. I want this test to check every decoded field, over many records whose values use each field's full bit width, against the raw value times its I/NAV scale. The existing extreme-value case and the ionosphere hand-over checks that follow it must keep working.

Right now RoundTripAndIonosphereHandOver fills one GalEph with chosen values: sign bits on their own, all-ones fields, a few small numbers. It encodes the record, copies the stored words of the five word types into a 24-word buffer, and runs EPH_gal_update. Then it compares each field with a literal that I worked out by hand, for example 604740 for toe and 511.75f for ai0. After that it sets wn to 0, re-encodes only word type 5 into the buffer, and checks that WN comes back as 1024. The ionosphere hand-over checks come next.

There are two weaknesses. One is coverage. Cis is never compared, SF5 is never compared, and SF1 is only compared against zero. A field that lands on the wrong bits can still pass if its test value is symmetric or zero. The other is that the expectations are literals. Every new value would mean working out another constant, so nobody adds more values. Bugs in bit placement, in sign extension of the odd widths (af0 is 31 bits, af1 21, af2 6, idot 14, omega_dot 24) and in fields that straddle word boundaries need many bit patterns to show up.

So I'll split the test into two helpers in an anonymous namespace. One builds the 24 stored words from a GalEph. The other compares a decoded GALIEPH_T with the raw GalEph using the same scaling the decoder should apply. That scaling is k2_31·π for the angles, k2_43·π for the rates, k2_29 cast to float for the harmonic terms, /32 for Crc and Crs, ×60 for toe and toc, the af scales, the ai scales, the BGD scale cast to float, and WN = wn + 1024. The helper also covers Cis, SF1, SF2 and SF5. I considered a table-driven field list, but an explicit comparison per field fits the existing style and keeps each failure readable.

With that in place, the hand-picked record stays as the first case, since its extremes are still worth pinning down. I'll compact its setup onto fewer lines. Then I'll loop 40 times over records drawn from std::mt19937 with a fixed seed, so any failure is reproducible. Unsigned fields take u(bits) and signed fields take s(bits), which sign-extends through a shift. Both use each field's real width, and u(32) needs its own mask so there is no shift by 32. svid is 1 + u(5), and every region bit is random. Each iteration asserts that the update returns 1 and tags the failure with the loop index. One thing still needs a look: whether EPH_gal_update returns 1 when a random iodnav happens to match the previous record's. If it doesn't, the loop needs distinct IODs.

The separate wn = 0 → 1024 step goes away. WN is now checked as wn + 1024 for every record, and the random wn spans 12 bits. After the loop I re-encode the original record into the buffer and run the update again. That leaves e and w in the same state the ionosphere hand-over section expects, because that section probably reads the ai values of the first record.

The test should pin down three things: every field at its extremes, every field across random full-width values, and the fixed WN offset. I'll check that the constants in the helper reproduce the literals the old assertions used for the hand-picked record, so the first case proves nothing has been lost.